The web feed code lives in the global namespace. It also reads measurement-slot fields through the old capitalised names (Source, Kind, Unit). The record type is now moving into the project's qm namespace and getting lower-case member names. The feed has to follow, or it stops compiling, and it should sit in the same qm namespace as the rest of the engine for consistency.

WebFeed builds its status JSON in statusJsonLocked. It loops over the four slots, reads each MeasItemRecord's Source, Kind and Unit, and labels each slot from kSlots. appendStatsLocked also writes items_[k].Unit into the stats output. The record header now wraps MeasItemRecord in namespace qm and renames the members to source, kind and unit. Every capitalised access here therefore fails to compile. The type also lives in qm now, so an unqualified reference from global code would probably stop resolving too, unless there are using-declarations.

Adding qm:: qualifications at each use would work. Instead I wrap the whole translation unit in namespace qm, from just after the includes down to after runEnded. That matches the other engine sources, which open qm the same way, and it keeps WebFeed's definitions in line with its header. That header probably needs the same wrapping, which I should check. The anonymous namespace with kSlots and the helpers simply nests inside qm, and that is fine. Only the names change, so the JSON keys and values stay the same. A test should pin down that the status and stats output still carry each slot's source, kind and unit unchanged.